The ACH debit import can read an interbank debit file, check each transaction and write the good ones as waiting records. The import window around it has nothing to work with yet. It cannot offer the clerk a list of usable groups or check a group given on the command line. It cannot check the debit date and deadline picked in the calendar. It cannot hold the reading in the grid so the clerk can tick rows. It cannot put out the successes or failures as a printed list, a spreadsheet or a text file. All of this is wanted so the window can run the whole import.

Today the header declares the reading, the checks and ImportAchRows, which takes a vector of AchRow and an AchImportTarget of group, dates and so on. Everything in it works on rows held in memory. Nothing lets the window show those rows in a grid, let the clerk untick some, and import or print what is left. Nothing validates the group and dates the clerk picks before the target is built. I want those pieces as plain functions beside the import, so the window stays thin and they can be tested.

For groups, only a group with a key set is usable. Without one it gives the records no pay type, fee code or collecting account. So AchImportGroups builds a DebitGroup from each of KeyedGroupCodes, with its name, pay type, pay code and collecting account. CheckAchGroup trims the code. An empty code gives "請選擇群組" as a notice, and an unknown or keyless one gives "群組代碼不存在或未設定：" plus the code. CheckAchPickedDate refuses an invalid ROC yyymmdd date, or one before today, as a warning. It uses different text for kPayDate and kDueDate.

The grid lives in the scratch table WkAcmPay. ListAchRows empties it and inserts each row inside one transaction. ListedAchRows reads the rows back in rowid order. The grid edits WKACTIVE, so the clerk's ticks come back through that column. The main edge is that a row's bank and branch share one column, so reading back has to split it after three characters. The line number is parsed only when it is all digits. The round trip must be lossless. The test should compare every field of each row before and after listing. It should also check that an unticked row reads back unselected, and that a second listing replaces the first. Another test covers the groups and a table of date cases, including 1150229 and an empty date.

For output, AchReportRows picks either the selected rows as "成功" or the unselected rows with problems as "失敗". AchListReport builds the TFrmRN0AcmPayIn list from those rows with their count and total. AchListSheet gives the same rows as a spreadsheet layout. WriteAchList writes them as fixed-width Big5 text and returns false with a message when the write fails. This needs the spreadsheet, records, work-list and report-document headers.